Every position-taking and range-taking request handler pulls `position` or `range` out of its params in its own way. Some return "missing field `position`" for a missing member and others return nothing clear. The workspace folder record is also private to server state. One shared reading is wanted, so all requests report a missing member with the same message.

Today hover, document highlight, definition, inlay hint, inlay hint resolve and semantic tokens range each find `position` or `range` by hand. Some use `params.find` and fail with "missing field `position`" or "missing field `range`". Hover and inlay hints instead hand a static null json to `read_position` or `read_range` and let that reader reject it. Definition and inlay hint also re-read `textDocument.uri`, even though `ctx.uri` probably already carries it. I'll add `read_position_params` and `read_range_params` next to the readers. They use the existing `field` helper, so the missing-member message probably comes out of `field` the same way every time. Then each handler makes one call and uses `ctx.uri` for the response uri.

`WorkspaceFolder` moves out of `ServerState` into the protocol header. I'm adding `read_workspace_folder`, which returns nullopt when `uri` or `name` is missing or not a string, so the initialize handshake and folder-change handling can share it. Whether `field` rejects non-object params still needs a look. Tests should cover a missing `position` and a missing `range` getting the exact messages, and a folder record missing `name` being dropped.